Input scripts need a checked way to be read from disk. Today nothing bounds what a script path may point to: a device such as /dev/zero, a folder, or a huge file would hang or exhaust memory. Reading should accept only regular files and pipes, stop at a length far beyond any recorded session, and give a clear reason when it refuses.

Recorded sessions come to a few kilobytes an hour, so a 64 MB ceiling, declared as kMaxInputScriptBytes in the header, leaves a wide margin and still stops a runaway read. I check the file type before opening. A missing path, or any error from status, reports "cannot read it". Anything other than a regular file or a fifo reports "is not a regular file or a pipe". I keep pipes because a script may be streamed in, and that means I cannot trust a size taken up front; stat gives none for a pipe anyway. So I read in 64 KB chunks and count as I go. When the total passes the limit, I clear the text and report "is longer than 64 MB…". The loop condition also takes the last short chunk, when gcount is above zero.

The text is cleared before the first chunk, so leftover content never leaks into a result. A test should cover a regular file, a fifo fed by a writer thread, /dev/zero, a folder, a missing file, and a file one byte over the limit. Each refusal should be checked by the start of its reason. Callers that read scripts today probably still need switching to this function.